When a slot comes free while the server is still handling a newly accepted connection, the connections waiting in line do not get it. This happens when an answer finishes at once or a peer goes away during admission. The line waits for its later retry, and sometimes more held connections are ended than room requires. Any slot that comes free, at any point, should go to the line right away, in its usual order of precedence. No more connections should be ended than the newcomer needs. Counting taken slots should stay cheap, because it will be asked often.

Today `takeConnection` holds the newcomer and tries `admit`, then `enterLine`. If either succeeds it returns. Otherwise it logs and calls `turnAway`. Nothing looks at the line afterwards. Admission can end other connections through `endOneForRoom`, and a connection can probably be released synchronously while this runs, for example an answer served at once or a peer that disconnects. So a slot can be free when `takeConnection` returns while connections still sit in `m_line`. They wait for the retry timer or for some later event. `slotsTaken` also walks the whole `m_slots` array on every call, and `hasFreeSlot` walks it until it finds a free slot.

`endOneForRoom` has a related fault. Its loop of up to `kSlotCount + 1` tries recomputes ranks and a `RoomRule::Choice` each pass. It only learns that a choice was mistaken, never that room has already appeared. If a connection it touched, or any other, ended in the meantime, it still goes on to end one more. I plan to record the taken count and the line size on entry. At the top of each try, if either has dropped, there is room and it returns true. A drop in the line size counts because a line head that got served or went away also changes the picture. I think the caller can treat that the same as freed room, but I want to check that each caller of `endOneForRoom` still calls `admit` or a retry and does not assume its own victim's slot is the one that is free.

For cheap counting I am adding `m_slotsTaken`. It goes up in `place` and down in `onReleased`, only in the branch that actually clears a matching slot. `stop()` resets it to zero. I still need to confirm that `stop()` also clears `m_slots`, so the two stay in step, and that no other path writes a held entry into `m_slots` or clears one without going through these two. Then `slotsTaken` returns the counter and `hasFreeSlot` compares it with `kSlotCount`.

After the admit/enterLine/turnAway branch, `takeConnection` will call `serveLine(false)` whichever path ran. `serveLine` then needs a cheap early exit when `endToo` is false and no slot is free. The current non-ending path copies and sorts the whole line, then gives up after `kLineTriesPerTurn` failures. That fits the ending mode, where a head may legitimately find nobody to end. With a free slot, though, `admit` should only fail for want of descriptors. So the non-ending mode becomes a simple loop. While a slot is free and the line is not empty, it picks the best entry with `std::min_element` using the same ordering: whole requests first, then the address holding the fewest, then the earliest accepted. It takes that entry out of the line and admits it. If admit fails, the entry goes back and the loop stops. The ending mode keeps the sorted turn, the lookup by connection, and the failure limit, minus the `hasFreeSlot` check that no longer applies there.

One edge case is re-entrancy. `m_servingLine` already guards `serveLine`, so the call from `takeConnection` is harmless when it happens inside a line turn. The failure on descriptor shortage must break rather than spin, since the count would not change.

Tests should cover these points. A slot freed during a newcomer's admission goes to the best line entry before `takeConnection` returns. `endOneForRoom` ends exactly one connection when the first one it chooses, or another, ends during its work. Several freed slots admit several line entries in precedence order. `slotsTaken` reads zero after `stop()` and matches the occupied slots after a mix of placing and releasing.